On the map screen, the two mood images ("mood1" and "mood2") are meant to cross-fade, but the screen can only fade a window drawn to its own canvas. Both mood windows should get their own canvases so the screen can draw each at the fade's opacity. The layout test should guard this.

The layout test already checks that mood1 and mood2 are 256 by 192, cover the same screen rectangle and share a parent. That is what lets one sit exactly over the other for a cross-fade. The screen draws each mood at the cross-fade's opacity, and that probably works only for a window with a canvas of its own. A window painted straight into its parent's surface has no separate image to blend. So I need the layout resource for the map screen to give both mood windows their own canvas. This is likely a flag on their window entries rather than special handling in the screen code, because the layout is where per-window canvas ownership belongs.

For the test, I'll add checks right after the existing mood assertions that HasOwnCanvas() is true for both mood1 and mood2. I'm checking both, not just the one on top, because either may be the fading one at a given moment. If a later layout edit drops the canvas, the test then fails instead of the fade silently not showing. I'll keep the existing size, rectangle and parent checks as they are.